A stored league loads with any non-negative season games, games per month or games completed, even though these figures are held in five digits of the header record. A damaged file can then schedule billions of matches in a month, or push the completed count past the int limit. Such files should be refused when loaded.

Right now CLeague::Serialize checks m_seasonGames, m_gamesPerMonth and m_gamesCompleted only against 0 and kNoLimit. A negative value is refused, but anything up to the int maximum gets through. The header record carries these figures in five digits, so a valid file can never hold more than 99999. A larger value can only come from damage. Accepted, it would make a month play an enormous number of matches, and the completed count could overflow on the next cycle. I'll cap all three at a named maximum of 99999, matching the record, instead of a loose guess. I'll leave the pair and start counts on kNoLimit, since they aren't schedule figures. I should probably still check whether the writer can ever produce a value above five digits.

In the damaged-forms test I'll add a case for each of the three fields set to 100000, the first value past the limit. Each should be refused, the same way the existing negative cases are.